The USB end-to-end suite leaves three behaviours of the service object untested. First, claims are only exercised against a thermal receipt printer, so nothing checks how an impact printer is probed. It should be probed like a thermal one, with the same outcomes and waits, and without the identity question. Second, nothing checks that a printer power-cycled while still on the bus gets its automatic status back switched on again, so that cover changes are reported again. Third, nothing checks what a cash drawer claimed with no printer in the process sends the device, or that its first sensor reading is written to the transport log.

ClaimOutcomesAndTheirTimes loops over a table of faults: cover open, paper end, identity wrong twice or once, and power off. Every case opens the service with RigValues("ThermalReceipt") and checks the claim's result, how long it took at least, and sometimes a log line. The simulator is never switched to another model, so the impact path is never exercised end to end. A separate test would repeat all the timing and log checking, so I'll add an impact flag to the Case struct and add three impact rows. A plain claim should succeed and log " - Check : Success ". Cover open should give 106/201 after at least 1000 ms, and a silent printer should give 106/10007 after at least 1000 + 1500, the same as the thermal rows. For impact rows the simulator gets "set model impact" and the service opens with DeviceName "DotPrint30" through WithValue. The new check is that no " - Id : " line appears after the log's previous end. Thermal rows set "set model thermal" explicitly, and the test sets the model back to thermal after the loop so later tests find the default.

The status-back case is about a printer switched off and on at the simulator, not at the rig, because through the rig power means unplugging. The device stays listed, so nothing is reopened, and the printer returns with automatic status back off. The test claims, enables, and waits until "get state" no longer contains " asb=0 ". It then power-cycles, asserts the setting really is gone, and waits again for it to come back from the quiet status reads. It also needs proof that the printer's status reaches the service again: after clearing the sink, it opens the cover and expects a StatusUpdate of 11 within 10000 ms. Then it closes the cover and releases. For the waiting I'll write a small helper that takes a time limit and a std::function predicate. It pauses 50 ms at a time with WaitUntil and a predicate that is never true, probably so sink events keep being pumped rather than the thread sleeping. That needs <functional>.

The drawer-alone test covers four cases. With DrawerClose 0 (no sensor) and a drawer closed, the printer should receive exactly one NUL byte, checked by parsing "get bytes". With no sensor and the printer powered off, the claim must still pass, but the byte check is skipped because a switched-off printer takes nothing in. With DrawerClose 1024 and the drawer closed or open, DrawerOpened (1001) should read 0 or 1 after the claim.

In every case the log after the previous end must contain "USB: DrawerStatus Start ". Sensor cases must also contain the reading line after that point. The two reading lines differ in their trailing space, TRUE having a space before the CR and FALSE not. I'll match the exact text rather than loosen it, since that is what the log writes.

Each drawer case resets power on, sense low and drawer closed before its own setup, and clears the simulator before opening. At the end the test restores power on and drawer closed, so the simulator is left as the next test expects.

These tests assume the transport already behaves this way for this rig. That means impact printers probed like thermal ones, a lone drawer sending only a NUL byte, and the two drawer log events. The transport code probably still needs checking for each of these. If the rig's line defaults don't select this behaviour, the impact and drawer cases will fail.